The PlaybackTest for the track frame spends its steps checking every way the speed bar's caption can be formatted, which is a pure formatting concern. I want it to check only that the frame shows the bank's state, with the caption forms covered once, somewhere else.

TheFrameShowsTheBanksState sets the speed three times on bank track 0: 4411, then 9000, then 5. It checks the speed label's text each time ("44.11kHz", "90kHz", "0.05kHz"), and only the 9000 step also checks the bar value and the play time. The 4411 and 5 steps drive the whole frame only to exercise string formatting. In the tempo tests the caption can be checked directly with FrequencyLabel(4411) + FrequencyLabel(9000) + FrequencyLabel(5) against "44.11kHz90kHz0.05kHz", next to the existing PlaybackFrequency check.

So the frame test keeps just the 9000 step. That one still proves the frame follows the bank: value 9000, "90kHz", and 0.049s for 4410 frames at 90 kHz. I add a comment pointing to where the other forms live. The volume and pan checks below it stay as they are. The frame test still pins down the bar-to-label-to-play-time wiring. The fractional and sub-kHz formats get pinned down once, cheaply, through FrequencyLabel.